Crafted or damaged CD images can break the disc loader. One example is a CHD with a corrupt header. Another is a track table whose geometry the image or a real CD cannot hold. A third is an ISO 9660 directory that loops, nests too deep, or claims a huge extent. Any of these can crash, stall lookups, or fail with a vague "failed to open" message. Each such image should be refused with a message that names the cause. A refused image should be reported once and not re-logged on every read until the configuration points at a different image.

Today `open()` works out the image path inline from the launch setting, then the first-run path, then a drop-in image, and calls `openImage` every time the disc is not open and a path is found. When an image fails, every later read attempt tries again and logs again. `openImage` passes the file to `chd_open` and reports only "failed to open CHD" with the path. It never checks the header fields the library trusts, such as hunk size, map and metadata offsets, and logical size. The track table and the ISO lookup also take their sizes from the image as given.

I want to move the path resolution into `configuredImage()` so `open()` can compare the result against a remembered `refusedImage_`. It is an optional string so that an empty path, meaning no image found, can also be remembered and the warning is not repeated. I chose this over a plain "failed once" flag because changing the configuration must make the loader try again. Before `chd_open`, a header check in its own unit runs and sorts faults into two kinds, geometry and open. Each kind gets its own message followed by the cause, which the tests match.

For tracks, `trackGeometryFault` checks each parsed track against the image size and the CD address space. I will set `kAddressFrames` to 100·60·75 and `kLbaLimit` to that minus the 150-frame pregap. `extentOnTrack` makes sure a file extent stays inside one track from index 1 onward. On the ISO side, I will cap path depth at 8 names and directory extents at 32 sectors, so a looping or oversized directory cannot turn each lookup into a scan of the whole disc. `findFile` gains a `refusal` out-parameter. The one-argument overload stays so existing callers compile unchanged.

Tests should build patched copies of a good image: a truncated header, bad hunk bytes or offsets, an uncompressed variant, out-of-range tracks, and looping directories. Each must fail `openImage`, leave the disc closed, and log the exact expected message.